A fault injected into the simulated TFTP server always hits the first matching transfer. Tests need it to let some matching transfers through first, for example to drop the last ACK of only the second COMMAND.TXT write (spec suffix "#2"). This matters for checking how a lost answer is judged mid-session.

Today `add_fault` arms a `TftpFault` as an `ArmedFault` holding the fault and a `left` count. `left` is the number of transfers still to hit, and 0 means every one. So a fault strikes from the first matching transfer onward, and no spec can aim at a later one. The parsed `TftpFault` probably now carries a `skip` field, read from a "#N" suffix. I still need to check how the parser maps "#2" onto it, most likely as one transfer to pass. I will keep it as a separate countdown beside `left` in `ArmedFault` and copy it from `f.skip` when arming.

Folding it into `left` would not work. That field already gives "0 means all" its meaning, and skipping is a different thing: decrement while matching transfers pass, and only then start hitting. The matching code that counts down `left` also has to count `skip` down first. Only transfers that match should use it up.

The tests should pin two cases. With `#2`, the first INFO is answered, the second COMMAND.TXT loses ACK 1, and the third is answered again. Without it, only the first transfer is hit.